The app has no memory of which version of a project's Markdown document the user last read. Someone who comes back to a project cannot tell which documents changed on disk since they last looked. They also cannot compare the current text with the text they read. We want the app to remember, per project, the content the user last read for each document. It should list the documents that changed or are new since then, and give back a stored earlier version on request. This record must live beside the project registry, never inside the project folder. It should be removed when the project is deleted.

Today the command table gives project commands for listing, reading and watching Markdown files, plus drafts: save_draft, read_draft, discard_draft and list_drafts. Each goes through on_project, so the project is resolved first, and a missing or unknown project gets the usual 400 or 404. Drafts already keep text outside the project, in a store next to the registry at ctx.app.config_path. Deleting a project calls drafts::remove_project_drafts. Nothing records what the user has read.

I plan a separate last_read module with four Async commands registered the same way as the draft commands. mark_document_read takes path and required content. read_last_read takes path. read_stored_version takes a required hash. list_changed_documents takes only the project. Each resolves through on_project, so project errors come for free. In the delete_project handler I add last_read::remove_project next to the draft cleanup, so a project's read records go with it.

Path handling has to match drafts exactly, and document_key in the drafts code already does that job. It applies resolve_within_root, requires ".md", joins the parts with "/" while dropping "." and empty parts, and rejects keys that lead out of the folder with "Access denied". Right now it sits in the anonymous namespace. I would rather move it out and declare it in the header than copy it. That way "./docs/a.md" and "docs/a.md" give the same key in both stores. Stored versions are keyed by content hash, and drafts carry a baseHash. If last_read prunes stored texts, it must not drop a text a draft still starts from. So drafts gains base_hashes, which gives the kept drafts' baseHashes for one project, or for every project when none is named. In the all-projects case it counts any base a draft file names, even if the file is otherwise bad, because its only job is to keep texts from being dropped.

There are a few edge cases. The first time a project is listed there is no record yet, so everything present should count as read and the reply is an empty list. Otherwise every document would show as changed at once. A new document should appear with isNew true, and an edited one with isNew false along with its current hash. read_stored_version takes a hash from the caller that becomes part of a file name. So it must reject anything but 64 lower-case hex digits with a 400, "Invalid hash: expected 64 lower-case hexadecimal digits", before it touches the disk. read_last_read for a document never marked returns null.

The table test needs the four new names with kind Async, which also raises the expected size. The resolve-project-first loop gets the four names too. Every command in it now gets a 64-character hash argument, so read_stored_version passes argument checks and reaches project resolution.

The new table test should follow one project end to end. It starts with an empty first listing. After editing docs/a.md, a listing without projectId picks the only enabled project and shows one changed, not-new entry. I mark it read through "./docs/a.md" and check that the hash matches the listed hash. Then the list is empty again. The exact JSON of read_last_read (path, content, hash, readAt) and of read_stored_version is pinned. Errors are checked: the hash-validation 400, the 403 for "../x.md", and an ArgumentError when content is missing. Finally, a last-read folder exists beside the registry, the project folder still holds only docs and docs/a.md, and after delete_project the last-read projects folder is empty.